The XML file layer keeps two flags in the program's own preference store: whether to ask before loading an oversized XML file, and whether to skip such a file when not asking. Their key strings and defaults are retyped at every call site and in the tests. A typo or a mismatched default would silently read or write the wrong value. Each flag should be reachable through one typed place that holds its key and default once.

Right now ReadXMLFile calls GetPreferencesValue with the literal "WarnLargeXML" and a default of true, and calls "SkipLargeFile" with false. When the user asks to be remembered, it writes both through SetPreferencesValue with kind 0. The tests repeat the same strings, and one of them reads SkipLargeFile with a default of true, which differs from what the reader uses. The header comment only names the keys. Nothing ties them to their defaults, so the spellings and defaults can drift apart. I'll declare a getter and a setter for each flag in the header, each documented with its meaning. The key and default constants go into an anonymous namespace in SystemPreferences.cpp, and the accessors sit on top of the generic store functions.

I'm keeping the generic GetPreferencesValue and SetPreferencesValue rather than replacing them, because the store engine still serves as their backing. I'll mark them as the engine under the typed accessors. ReadXMLFile and the tests then switch to the accessors. The tests should pin down several things. A remembered "no" clears WarnLargeXML and sets SkipLargeFile. A remembered "yes" leaves SkipLargeFile false. A moved old store is still read through the new accessor. Writing through a setter lands in the program's own folder.